Each row made ahead by the reading thread carries its whole product row over to the writes, which only need the code and the name for the log line. Rows queued ahead should hold just that, plus the values for the store, so the rest of the product row stays with the thread that made it and is freed there.

Today MadeRow holds a full ProductRow. RowsAhead::run fills it with fillProductRow, and the writing side uses it only to check whether Code is empty and to build RowName{row.Code, row.Name} inside InsertProductRecord, for addFailed or add. Everything else in the product row travels across threads for nothing and is freed by the consumer. I replace the field with a RowName. The product row then becomes a local in run, and productValues and codes.repeats read from that local. The second InsertProductRecord overload takes the RowName directly. The ProductRow overload builds the name itself and forwards it. I could keep ProductRow in MadeRow and move out the unused parts, but a smaller type states the intent more clearly. It needs WriteBatch.h in the header and a forward declaration of RowName beside those of ProductRow and WriteBatch.

Rows without a code still go through the empty count. Rows whose values failed to convert are still logged as failed under their code and name. The test should check that name.name and name.code carry what the product row had, that values exist only for rows with a code and not for row 500, and that the first value is "B" plus the code.